A control row that plays a cue which is already sounding, with new end levels, should act as a level change. The running cue keeps playing and ramps both channels to the new target instead of restarting. While the change runs, the control row should show as active and keep the selection. When the change ends, it should show as finished, and with Advance set it should move the selection then.

The scenario is row 0 playing, then a control row targeting cue "1" with ActPlay, both end levels at 50, and Advance on. The control row must not start a second voice. It should reuse the target's source, so runtime(1).source equals runtime(0).source. Row 0 stays Green and keeps the Playing state. The control row goes Lime while the ramp runs and Blue once it completes. "Adv at End" has to mean the end of the level change, not the moment go() is pressed. So selectedRow stays at 1 right after go and becomes 2 only after the ramp finishes. The player code probably needs to track a level change as its own activity with its own completion, so that color and advance can hang off it. It should not borrow the target's lifetime, because the target never ends here.

The test should pin down the audible envelope measured from the go frame. Midway, at 0.15 s, the level is near 0.3. By 0.4 s both channel 0 and channel 1 sit at 0.2 within a tight tolerance, which shows the ramp has settled on the target in both channels. It should also check the selection before and after, and that the target keeps playing.